When a recording file is reopened for appending and the same file also sits elsewhere under another name, for example as a hard link in an archive copy, the appended bytes end up in the archived copy as well. Archives should never change behind the user's back. Appending to such a file should leave every other name's contents exactly as they were, and only the name being recorded to should grow. Files that have just one name should append as they do now.

Today `OutputFile::open` with `append` set opens the path directly with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It checks with `fstat` that the target is a regular file, then seeks to the end. Every write goes straight into that inode, so any other hard link to the file sees the new bytes too. Fresh files already avoid this because `createFreshFile` gives the name a new file.

The fix is to detect sharing when the file is opened. I'll use `platform::plainFileNames(m_fd)`, which reads the link count through `fstat`, and remember the result in `m_shared` along with the path. I don't want to copy at open time. Opening for append and then writing nothing should not duplicate a possibly large file. So the split happens lazily in `writeOut`, the first time a write carries any bytes. A new `separate()` asks the store's `separateForAppend` for a descriptor on a private copy under the same name, then closes the old descriptor and swaps in the new one. If that fails, it sets `m_failed` so the failure shows up like any other write error. It clears `m_shared` first, so it runs at most once. Opening for append moves to `platform::openForAppend`. The old explicit regular-file check is probably covered there now; I still need to confirm that.

Reopening resets `m_shared`. The header comment on `open` has to say that other names keep their bytes. Tests should cover four cases: appending to a hard-linked file leaves the other link's bytes and length untouched while this name grows; an open with no write leaves the link count at two; a single-name file appends in place; and a failed separation reports failure.